Monitoring is too expensive. While it runs, ticks on the GUI thread sometimes arrive late, and the capture thread wakes up more often than it needs to. The spectrum transform and the meter drawing should get cheaper. One condition holds throughout: what the user sees must not change. Every bar, cap, hold mark and pixel has to stay exactly as it is now, and near enough is not good enough. The transform feeds the spectrum bars, so the faster transform needs a test proving its output is bit-for-bit the same as today's for every transform size.

The transform is the first place I want to speed up. As it stands, every stage works out its rotation step from cos and sin of 3.1416 / h. It then walks the twiddle forward group by group with a double-precision recurrence. Each butterfly is done in double and rounded back to float. That recurrence carries its own rounding error, so the twiddle used in a late group is not cos/sin of the exact angle. Any rewrite that takes twiddles straight from a table of exact cosines and sines would therefore shift the low bits of the outputs, and through them possibly a bar's height.

The existing MatchesDirectTransform test cannot catch this. It only bounds the error against a direct DFT at 5e-4 of the scale, which is loose enough to accept a transform that looks the same but is not. I want a second test that is strict. It should keep today's transform, written out in full as ReferenceFft, and compare the new capture::Fft against it with memcmp on the raw float bytes. I am copying the reference in full, including the bit-reversal loop, the stage count taken as nearbyint of log(n)/log(2) + 0.1, the 3.1416 constant and the exact order of the double arithmetic. Calling some shared helper instead would let the reference drift along with the optimisation.

A byte comparison is stricter than EXPECT_FLOAT_EQ in the ways I care about. It tells +0 from −0, and it would flag any difference in the last bit. So the inputs have to exercise those cases. The first kind is real, integer samples in the int16 range, which is what a captured block looks like. The second is a full-scale square wave of 32767 and −32768 with −0.0f between them and in the imaginary part, so the signed-zero handling in the butterflies is tested. The third, used twice with fresh random draws, is complex non-integral values up to ±40000, so rounding differences in the twiddle products cannot hide behind exact integers.

Every power of two from 2 up to capture::kMaxFftSize is covered. That includes n = 2, where there is one stage and no recurrence step is ever used. A fixed seed keeps failures reproducible. SCOPED_TRACE names the size and the input kind, and ASSERT stops the whole test at the first mismatch. The test needs <cstring> for memcmp.

The faster transform itself has to reproduce the recurrence exactly. The likely way is to precompute, per size, the same sequence of twiddles the stage loop would generate, so the values stay identical. The meter drawing gets the same treatment in its own test, pixel for pixel against a reference drawing. The capture fragment size and a report of late ticks go with this work too, but they do not affect this file.